Error values in the CLI are rendered for people in inconsistent ways. The HTTP failure type is read through a raw `message` field, and the compiler's error is read through `text()`. Tests and callers each reach into a different member to get the human-readable form. We want every error kind to offer the same way of getting its display text, so output formatting and tests read errors uniformly. Users should see no change in the printed text.

Right now the HTTP request tests check `local.error().message` and `cloud.error().message` directly. The prefixes they check are "Could not reach the local runtime at …/v1/programs. " and "Could not reach Norvane Cloud at …/v1/whoami. ". They also build the expected `output::error_text` strings for `runtime_failure` and `cloud_failure` by concatenating that same field. Elsewhere, the Rust program tests read compile errors through `text()`. Each error type exposes its readable form under its own name, so anything generic over errors has nothing common to call. I'm settling on a single `display()` accessor across error types rather than adding `message()` or `text()` everywhere. It names the intent, rendering for people, and won't be confused with a stored field.

For this file, every place that reads `.message` on an HTTP failure switches to `.display()`. That covers the `starts_with` assertions, the streamed diagnostics, the expected `error_text` strings in NoAnswer, and the failure output in the `Conversions` loop. The tests should still pin down the exact rendered strings: the "✖ Runtime request failed" block with the "Start `norvane dev` and try again." hint, and the plain "✖ Request failed" block. That way any difference between `display()` and the old field shows up immediately. Whether the underlying `message` field stays public, and which other callers read it, still needs a check across the project.